The nuvsim command-line simulator cannot yet be told how a simulated driver stores the values that appear in more than one command group. Examples are the range, carried by the voltage, current and soft-start groups, and the minimum output, carried by the transfer and soft-start groups. A real driver either keeps a separate copy per group or shares one copy across groups. Both behaviours need to be reproducible from the command line with `--copies separate` or `--copies shared`. A value the simulator does not recognise should be refused with a usage error. Without this, the verification read after programming cannot be exercised against both kinds of driver outside the in-process tests.

The simulated driver can already keep separate or shared copies. The driver tests build a profile, set its copies to Shared and show that a current write's range then appears in the soft-start read. The nuvsim binary, though, has no way to choose this: it accepts `--driver` and `--lot`, and everything else it runs is whatever the profile files say. My CLI tests start nuvsim, read its PORT line, open the pty raw and exchange frames built with TULSerial::buildFrame. So the option has to be parsed in nuvsim's main and applied to the loaded profile, or profiles, before the port is served. I still need to check how the lot path builds its drivers and apply the option there too.

For the test side, the existing helper `ask` always sends an empty payload. I will give it an optional trailing payload argument defaulting to an empty QByteArray. That keeps every current caller unchanged and lets a new test send a real WRITECURRENT body encoded with SimGroups::encode, which is why simgroups.h is now included. The new test starts nuvsim with `--copies shared` and the mv5_ntc_crc.json driver, using CRC. It writes a Current of {1200, 1050, 1200, 2} and expects byte 2 of the answer to be ACK. It then reads the soft-start group, decodes 22 bytes starting at offset 3 into a SoftStart, and requires range 2. Under separate copies the soft-start range would stay at its own value, so this pins down that the flag actually reaches the driver. The test terminates the process and expects exit code 0, as the signal test does.

Validation is the edge case. A bad value such as "both" must exit with code 2, like the other usage errors, and mention `--copies`. I am adding that as a usage_data row next to the existing "driver and lot" and "bad lot file" rows. I am deliberately not falling back silently to the default, because a typo would then test the wrong driver behaviour without anyone noticing.

While I am in endsWithItsParentsInput, I see it already asserts an exit code of 0 after the normal exit. Closing the parent's input is meant to be a clean shutdown, not merely a non-crash, and the test should hold it to that.